This header no longer matches the project's formatter settings, so running the formatter rewrites it and any format check over the tree complains. Hand-aligned trailing comments, short helpers spread over several lines and a wrapped constructor all differ from what the formatter produces, which makes unrelated edits show spurious whitespace churn. I want the file, and its companion test helpers, brought into the formatter's output exactly, with no change to behaviour, names, values or comments' wording, so a formatting check passes cleanly and future reviews show only real changes.

The header describes window designs. It declares the `Control` template over `ControlId`, the `BATTENLEY_CONTROL` macro that stringizes the role name, the `pixels` twips-to-pixels helper, the `Style` bit enum, and the `ControlDesign` and `WindowDesign` structs. All of it is correct today. The only problem is layout. The trailing comments in `Style` and `ControlDesign` were lined up by hand at a fixed column, `pixels` is a one-expression function spread over four lines, and the `Control` constructor breaks its initialiser onto a second line even though it fits within the limit. The formatter, probably clang-format, makes different choices. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, so a line without a comment or a break starts a new run. It joins short functions and initialiser lists onto one line when they fit.

I could fence the file off from the formatter with off/on markers, or bend the configuration to keep the hand alignment. Both would leave one file behaving unlike the rest, and a changed configuration would ripple across the whole project. Accepting the formatter's output is the smaller and more durable choice. In the test-support file, the `entriesOf` call in `battenley::ui::testing` also overruns the line limit, so its arguments move onto their own continuation line. That belongs in the same pass.

Edge cases are mostly cosmetic, but I check that each one is purely cosmetic. Inside the macro, the formatter spaces the braced initialiser as `role { #role, identifier }`. That looks odd, but the stringizing and brace-initialisation of the `constexpr Control` are unaffected. In `ControlDesign`, the comments on `control`, `tab` and `thickness` each sit alone between uncommented members, so they get the two-space form. The `foreground`, `background`, `names` and `parent` group aligns as one run. In `Style`, `ReadOnly` has no comment and so splits the enum into two aligned runs. The comment on `width` in `WindowDesign` loses its extra space. None of this touches a value. The bit shifts stay `1u << 0` through `1u << 9`, the defaults stay `-1`, `0`, `1` and `nullptr`, and `pixels` keeps the same expression, rounding by adding 7 before dividing by 15 and mirroring that for negatives.

Nothing else should need editing for this header. I should still run the formatter over the whole tree and confirm that no other file drifts in the same way, since the companion test helper did.

Afterwards I check that running the formatter in check mode over these files reports nothing, so it is idempotent on them. The build should be unchanged and the existing tests should pass untouched. The `pixels` rounding and the macro-declared handles' role strings deserve a quick look in the existing tests to confirm they still compile and give the same results. No new test is warranted for a layout-only change, but the format check in CI is what pins it down going forward.